When the app starts before the desktop portal is running, its Wayland global shortcuts never get bound. The portal is started on demand, so this happens often at login. The shortcuts should be bound once a portal appears, and bound again if it restarts.

Right now `create()` returns null unless the bus already has an owner for org.freedesktop.portal.Desktop. It then asks for the GlobalShortcuts version, blocking for up to 3000 ms. A portal that is not yet started, or is still starting, therefore counts as "no global shortcuts" for the whole session. That is wrong: the portal is D-Bus activated. I'll drop the isServiceRegistered check and let the Get call itself activate the portal, with a longer `startTimeoutMs` of 5000 ms. Errors that mean "absent or still starting" are ServiceUnknown, NoReply, the timeouts, and NameHasNoOwner. Those still produce an object that waits. Any other error, such as a portal without the interface (GNOME before 48), still returns null.

The waiting needs a `QDBusServiceWatcher` member that watches for owner changes. That way a portal that appears later, or restarts and drops our sessions, gets the bindings again. Owner changes also cover a portal going away and coming back. The header comments should say all this. Tests should pin down three cases: an absent portal gives a non-null object, a missing interface gives null, and a newly registered owner triggers a rebind.